In the CPU page's process list, the priority-class column is right-aligned and sized to each row's own text. Its left edge therefore moves from row to row, and so does the point where the process names get cut off. The class column should start at one fixed place in every row, wide enough for the longest class name in the current language. The usage gauge also repaints more often than it needs to.

Today ColumnList::draw measures each row's last column with DT_CALCRECT and draws it with DT_RIGHT. The earlier columns get whatever is left, ending 3 * margin before that row's measured width. So a short class name like "Idle" and a long one like "Above normal" leave the column edges unaligned. I want the list to hold the set of texts the last column can show, set through setLastColumnTexts. The column then starts at right edge minus the widest of those, measured in the item's DC with GetTextExtentPoint32W, and the text is drawn left-aligned from there. The row's own text is measured too, in case it is not in the set. The left edge is clamped to box.left for narrow lists. CpuPageWin feeds in the class names from string slots 212 to 217 so every language fits. Setting the texts calls redraw.

For the Gauge, setBar currently invalidates whenever scale, top or height change. During a long release the bar moves only a pixel every few blocks. I am splitting out barIn, which computes the bar from the client rect, and remembering drawnBar_. setBar then invalidates only when that rectangle actually differs. The control dump tool should print each row's rect, so a test can pin down the row places.